When the ground has cells with no height (NaN), the drawn quadrilaterals that take their colour from such a cell are painted brown. Brown means a no-go area, so the map reads wrongly. These cells should have a colour of their own, and the legend should explain it whenever ground is missing.

Today ringColour treats any closed cell as a barrier and returns BARRIER_COLOUR. It assumes the cell has ground because something is drawn there. But sceneToGridIndex maps about half of all indices to their predecessor, so a drawn corner can pick up a neighbouring cell that has no ground. That cell is closed in the grid too, so it comes out brown. I'll check hasGround on the terrain cell and return a distinct slate, NO_GROUND_COLOUR, when there is none. I won't reuse brown or red, because both describe ground that is present.

The legend needs the matching entry. I'm adding a groundMissing parameter to legendEntries and, when it is set, putting "edge of missing ground" after the no-go entry and before the start and end markers. The parameter defaults to false in the header, so existing callers keep their current legend. Probably MeshGeometry should record whether any height is NaN so that callers can pass the flag. A test should set one cell's height to NaN, check that the neighbouring drawn cell comes out slate, and check that the slate entry sits third from the end of the legend.